The benchmarks for reading, reducing, fitting and analysing a pressuremeter test still drive everything through the whole Workspace: one object holds the test header and rows, the loaded calibration, the working calibration and the settings. Reduction, fitting, the file reader and writer, and the analysis model are moving to work on just the test data or just the calibration data, with settings passed alongside. The benchmarks need to follow so they build again. They should also measure only the work each one names, with the same row and point counts, rather than carrying or copying a full workspace on each iteration.

Today `FullTest()` builds a `Workspace`, applies the standard settings, and writes the header fields (pz, pw, fit method, Poisson ratio), the loaded calibration rows and every test row's Pm and volume readings straight into members of the workspace. The read benchmark clears a whole workspace each pass, walks the file with `ForEachLine`, and calls `ReadDataLine` with `kTestVersion` and `kTestKindLetter` that the benchmark supplies itself. It then loads coefficients and recomputes rows, all on the workspace. The fit benchmark makes an entire workspace only to fill `calibrationRows`. The analysis benchmark builds an `AnalysisDialogModel` from the workspace, passes the workspace again to `UpdateLines`, and copies the full `Workspace` on every iteration before `Accept`.

The shared code is being split into a test record and a calibration record. The test record holds `testHeader`, `testRows` and `loadedCalibrationRows`. The calibration record holds `calibrationHeader` and `calibrationRows`. Settings stay outside both. `ClearTestRecord`, `LoadTestCoefficients`, `RecomputeTestRows`, `WriteTestFile` and `FitCalibrationPolynomial` will take the narrower record. The analysis model, now in `entry/analysismodel.h` rather than `entry/analysisdialog.h`, takes the test record and the settings. The hand-written read loop with `ReadDataLine` goes away, and the datafile tests lose their own `ReadAll` helper in the same way. So the benchmark has to be rewritten against those signatures; it will not compile otherwise.

I am keeping `FullTest()` returning a `Workspace`, with a local reference to `ws.test.testHeader` for the header fields. The analysis benchmark needs settings that `ApplyStandardSettings` has filled in, and the workspace is still the natural place to hold both the test and the settings together. I could have made it return a pair or just a test record, but the analysis case would then rebuild its settings separately. Everywhere else the benchmarks pass `ws.test` or a standalone record. The read benchmark writes `FullTest().test`. It then reads into a plain test record through the file-level `ReadTestFile`, which is the path the application will use. The fit benchmark needs only a `CalibrationRecord`, since fitting touches no settings or test data.

One behavioural point inside the timed loops matters. Each read iteration must still start from a cleared record, so `ClearTestRecord(test)` stays first. Otherwise a later pass would read on top of leftovers and could do less work. In the analysis loop, the copy handed to `Accept` now becomes a `TestRecord` rather than a `Workspace`. That is the only part `Accept` writes, and it stops the benchmark timing a copy of settings and calibration data it does not need. I also keep the `DoNotOptimize` on `testRows[120][testField::p]` and `testHeader[header::emLine]`, so the result is still consumed. `SetItemsProcessed` stays at `kTestRowCount` and `kCalibrationRowCount` per iteration, so the numbers stay comparable.

`ReadTestFile` probably works out the version and kind from the file's first line, instead of taking the constants the old loop passed in. The written file starts with the test marker line, so the reader should recognise it. That is worth checking if the read benchmark's row 120 turns out empty. The include list also changes: the analysis model header replaces the dialog header, and I am re-sorting the includes alphabetically.

This file is a benchmark, not a test, so the checks sit elsewhere. The datafile writer tests already pin the test and calibration layouts byte for byte against the new record types. The header model tests pin the focus rules and the write-back on accept. For the benchmark itself, it is enough that it builds and runs. The full test should reduce to a filled row 120, and the analysis pass should produce an emLine value, so each loop measures real work.